The position-info panel that follows the cursor along a ruler's scale carries its own copy of window setup and single-instance bookkeeping. The grid-draw preview and other small floating windows repeat the same code. Alignment is passed around as bare integers 1 and 2. The panel's update routine also reads the live cursor position on its own, so it can't be exercised without a real mouse.

I want the panel to look and behave exactly as before. Orientation should be a proper two-valued alignment. The caller should supply the positions. The panel's lifetime and window behaviour should match the other tool windows.

Today frmPositionInfo keeps a static QPointer behind panelInstance(). instance() creates the panel when loadedInstance() finds none. loadedInstance() also checks FormList::forms(), so a panel that has been unloaded but not yet deleted doesn't count. The constructor sets its own flags: ToolTip, frameless, stays-on-top, no focus, transparent for input. It also sets show-without-activating, delete-on-close and not quit-on-close, and Form_Load registers the panel with FormList. frmGridDraw has almost the same block, with its pointer name differing, an extra unloadInstance(), and MakeToolWindow in place of the ToolTip flags. frmRule has yet another way of unloading the panel, by scanning FormList for "frmpositioninfo". That is three spellings of one idea.

I'm moving the window setup onto the shared setUpToolWindow helper. I'll call it with Focus::Keep, the extra no-focus and transparent-for-input flags, and Qt::ToolTip as the window type, since this panel is tooltip-like rather than an ordinary tool window. The hand-written QPointer singleton goes away. instance() and unloadInstance() should come from the same shared single-instance mechanism frmGridDraw now relies on, instead of each form keeping its own static. I still need to confirm three things about that shared code. It must keep the "lingering unloaded instance is not the instance" rule that loadedInstance enforced. setUpToolWindow must cover every flag and attribute I'm dropping: frameless, stays-on-top, show-without-activating, delete-on-close, quit-on-close off. The FormList registration that Form_Load did must still happen somewhere, or loaded-ness checks break. The include of shell/formlist.h and the QPointer include go with it.

Alignment becomes the Align enum. isOnScaleEdge(Align, ...) checks x for Align::Vertical and y otherwise. The old int version returned false for any value other than 1 or 2. With a two-valued enum that fallback has nothing left to catch, so the horizontal test becomes the default branch. I need to check that no caller still passes an "unset" alignment expecting no panel. The distance in UpdatePositionInfo follows the same switch: y for vertical, x for horizontal.

UpdatePositionInfo currently calls desktop().cursorPos() three times and maps it into ruler coordinates itself. Now it takes the ruler by const reference, plus the client point and the global cursor from the caller. frmRule then passes positions it already has from the mouse event, and the panel no longer depends on platform/desktop.h. The edge case to watch is consistency. The caller must derive client from the same cursor it passes, otherwise the edge test and the displayed coordinates could disagree. The reported ruler position stays ruler.x() for both orientations, as the existing comment insists. The panel still moves to cursor plus CursorOffset on both axes and shows only if not already visible.

Elsewhere, frmRule's private unloadPositionInfo is replaced by the shared unload, and its call sites pass Align and explicit points. frmGridDraw gets the same treatment. Includes move from shell/ to core/ wherever these files reference formlist, appstate and texts.

Tests should pin down several things. isOnScaleEdge should hold exactly at EdgeReach and at size minus EdgeReach, since both comparisons are inclusive, and fail one pixel inside. Vertical rulers should test x and horizontal rulers y. positionInfoText should produce the same text for given inputs. With a plain widget standing in for the ruler and injected points, UpdatePositionInfo should create one panel placed at cursor + (15, 15). A second call should reuse that same panel. A point off the edge should unload it, and instance() afterwards should yield a fresh panel rather than the one pending deletion.